The main-window test for the message list never clicks the button that opens the list window. Showing a second top-level window under the offscreen platform crashes the test program at exit. We need a test that actually opens the list, checks that it becomes visible, and still lets the test binary exit cleanly.

Today App() holds the QApplication as a function-local static, so it is destroyed among the exit handlers. By then the platform's own statics are probably already gone. When a second top-level window, here the message list window, has been shown, its input device is still around, and the application's destructor crashes on it. That is why MessageListShowsTheHistoryNewestFirst only checks that the list window is hidden and leaves a comment saying it does not open it. The test reads the table contents without ever clicking the button.

I would rather not tear down windows by hand or change the platform plugin. So I heap-allocate the QApplication once and never delete it. It then outlives everything, and its destructor never runs at process exit. The leak is deliberate, and I explain it in a comment. With that fixed, the test clicks the button, calls ProcessQueued(), and asserts that MessageListWindow() is visible before checking the table. The table checks stay the same: MessageTable exists and has 2 top-level items. I still need to check whether other tests that show extra windows benefit from this too.